The lane layout of an inverse-depth entry's geometry is spelled out only in a comment, while the code that fills the lanes and the code that reads them each repeat the raw offsets (0, 3, 7, 4, 11). If one side changes, the other silently disagrees. The layout should be defined once, both sides should follow it, and a layout that overflows the available lanes should fail at compile time.

Today the layout of InverseDepthEntry::geometry exists only in the field's comment. For the anchor, lanes 0..3 hold its quaternion. For every other entry, lanes 0..2 hold the anchor's position, 3..6 the entry's own quaternion and 7..10 the anchor's quaternion. The Refinement code writes these with storeLane at m, 3 + k and 7 + k. The reading side calls geometryDirectionTerms with lane counts of 4 and 11, then maps lanes back to pose parameters with the same bare numbers. Nothing ties these numbers to each other or to kDirectionLanes, which is 12.

I'll put named constants next to the struct, since they describe its field: kAnchorEntryLanes, kPositionLanes, kOwnTurnLanes, kAnchorTurnLanes, and kEntryLanes, derived from the last offset plus four. A static_assert checks that both counts fit in kDirectionLanes. The field comment then points to the constants instead of repeating them. Then I'll switch both the storeLane calls and the add/subtract lane arguments over to the constants. Only the lane side of add and subtract changes. The parameter indices, such as 7 * i + m and 3 + k, are a different layout and stay as they are. Behaviour must not change, so the existing refinement and derivative tests should still give identical results.